The test fixture that gives each test a node and an executor needs a node name passed to its constructor, so it cannot be used directly with TEST_F and every derived fixture must add a constructor of its own. Tests should get a ready node with no boilerplate.

NodeWithExecutorTest has an explicit constructor that takes a node name and keeps it in node_name_. SetUp then creates the node under that name in the ContextTest context and attaches a SingleThreadedExecutor. Because the fixture has no default constructor, gtest cannot build it for a plain TEST_F. Each subclass has to forward a name, which is probably the same kind of duplicated fixture code that the DDS fixtures are also shedding. I will drop the constructor and the member and always name the node "test_node".

I have not yet checked whether any test needs a specific node name. Every subclass that passes a name through its constructor needs that constructor removed. Any assertion on the node's name or fully qualified name, or on topic or service names derived from it, then has to expect "test_node". If two nodes in one test must not clash, that test should create its second node itself. The test suite compiling and passing is the check here.